The empirical breaking point (Komar and Gaughan's breaker height with Weggel's breaker index) only warns about steep slopes. It says nothing when the deep-water steepness lies below the range the 0.56 coefficient was fitted on. Gentle swell, with Ho/L0 of a few 10⁻⁴, then yields a breaker height that looks just as trustworthy as one inside the data. The result should carry a warning whenever the steepness falls below the fitted range.

Today empiricalBreaking gives one warning, SteepSlope, which is set once n is read and n < 10. The Komar–Gaughan height uses the unrefracted deep-water height H0′ = Kr·Ho. That height comes out of a refraction iteration. The coefficient 0.56 was fitted to laboratory breakers, and the CEM's Figure II-4-2 diagrams reach down to about H0′/L0 = 0.001. Below that we extrapolate. The Warning enum already has LowSteepness, and a message line exists for it in both languages, so nothing new is needed in the enum or the messages.

The check has to use H0′/L0, not Ho/L0, so it belongs where the iteration has settled. That is the branch that stores Kr and passes and sets reached = 4. The steepness is formed in double from the stored float H0prime and in.L0, and compared strictly with a named constant so that callers and documentation can refer to the threshold. A steepness of exactly 0.001 does not warn. If the iteration fails, no steepness is judged and no LowSteepness is raised. I'll document the bound and its source beside the constant. The header comments need updating too: SteepSlope is set once n is read, LowSteepness once the iteration settles. I'll also note why the slope bound exists.

The shore command's help lists bit 256 for this case. The Python bindings carry every warning bit, and those still need a look to confirm they pass it through. Tests should check three things: a gentle swell just under 0.001 gets bit 256, a wave at or above it does not, and a failed breaking point never carries the bit.